When I click a row in the partition list, the keyboard shortcuts for the pending changes stop working. Ctrl+A for Apply All Changes, Ctrl+Z for Undo Last Changes and Ctrl+D for Discard All Changes do nothing, because the focused list takes those keys for itself. Clicking a row is the usual step just before using these shortcuts, so they should reach their actions while the list has focus. When nothing is pending and the actions are disabled, the list should keep the key, so that Ctrl+A still selects all there.

Clicking a row in the partition list, the QTreeView named diskPartitionList, gives it the focus. Before Qt looks up a shortcut it sends a ShortcutOverride to the focused widget. An item view probably accepts Ctrl+A there as select all, and a view with other key handling could claim Ctrl+Z or Ctrl+D the same way. Once the override is accepted, the window's actions never see the key. So the apply, undo and discard shortcuts fail in exactly the moment a user is most likely to press them.

I want these actions to win the override only while they are enabled, which means while at least one line is pending. When nothing is pending, the list must keep the key, so Ctrl+A selects all as it does today. Changing the actions' shortcut context would not help, because the override happens before any context is considered. Picking other key bindings would break what users are used to. The decision therefore has to follow the actions' enabled state. The exact place where the window handles the override still needs a look in the main window code.

The test should not depend on which keys the tree view happens to claim in a given Qt version. I install an event filter on the list that accepts ShortcutOverride for Ctrl+A, Ctrl+Z and Ctrl+D and counts each claim. Shortcuts need an active window, so the test shows the frame and waits with qWaitForWindowActive before each case. For each case it adds a pending line when the case needs one, calls updateActionState(0, 0) so the actions' enabled state follows the pending list, focuses the list and checks that it really holds the focus. It then sends the key to the list and counts triggered on the action with a QSignalSpy. Afterwards it clears the pending tree so the next case starts empty.

The test should pin down four things. With a pending line, each shortcut triggers its action exactly once and the filter records no claim. With nothing pending, Ctrl+A triggers nothing and the filter records one claim. Apply and Discard first ask a question, which MessageBoxAnswer answers "No". The test checks that exactly one box appears and that its title is "Apply Changes?" or "Discard Changes?" respectively. Undo asks nothing, and neither does the case with nothing pending. Answering "No" keeps the test from actually applying or discarding anything.